The unit test tables for the task-code, acknowledgement-text, connect-option, uplink-report, printer-status, JSON-field and test-job-id checks are hand-packed, several cases to a line with uneven breaks. They do not match what the project's formatter produces, so any edit near them churns unrelated lines, and single cases are hard to find, review or blame. The tables should be laid out the way the formatter lays them out, mostly one case per line. Every case, value and comment must stay exactly as it is, so the tests check the same behaviour as before.

Today the test tables are arrays of pairs and tuples written with two to eight cases per line. Breaks fall wherever they happened to fit, as in the DecideTaskCode rule table, the AckCodeText table and the PrinterStatusText table. The values themselves are fine: 208 for no object, 201 for ids outside 0 to 4294967295, 203 for types outside the allowed set, and so on. Only the layout is the problem. The same kind of packing shows up in the record-builder tests, in the AlibabaCloudConfig initialiser, the SelfHostedConfig keep value and the ReadPortField pairs. So this is a project-wide formatting pass, not a fix to one file.

The cause is that these blocks were shaped by hand, and the formatter's rules for braced lists disagree with that shape. Most of these arrays end with a trailing comma. With that comma the formatter probably puts each element on its own line, and I expect that is why it wants to explode them. The steps array in RefusesAnIdAcceptedAmongTheLastTen has no trailing comma, so it gets column-aligned rows instead. The FromForm call and the EXPECT_EQ with a streamed "<< code" also get re-broken. I will take whatever the formatter emits, not argue with it case by case.

I could fence these tables off from the formatter with off/on comments and keep the compact rows. I prefer not to. One case per line is easier to read and to diff. A new case then adds a single line, and the tables stop being a special region that people must remember to maintain by hand. The column-aligned steps array reads well as a sequence, so I accept that layout rather than adding a trailing comma to force one step per line.

The main risk is changing meaning while moving text. Some entries carry trailing comments: "an escape reads as its letter", "escaped quotes are not double quotes around it", and "no upper bound on the port" on the keep initialiser. Each comment has to stay on the line of the entry it describes. In the keep case, the comment ends up after the last element, which is acceptable because it explains the ReadPortField(u"99999") argument in the same statement. Raw strings matter too. Entries such as {"m":"ab\ and the unterminated-contents payloads, the literal tab inside the ExtractJsonField number case, the full-width space and the Chinese literals must not be re-quoted or touched inside the string. The order of cases also matters, above all in the duplicate-id sequence, where each step depends on the history left by the one before. So nothing may be reordered, only re-broken.

Apart from the two test files in this pass, nothing else should need to change. Other test files may have the same packing, and they still need a look with the formatter so the tree ends up consistent. Production code should not change at all. If the formatter tries to touch anything outside the tests, that is a separate change.

No new test is needed, because behaviour does not change. What I must confirm is that every table has the same number of entries with the same values in the same order, and that the suite passes the same way as before. I also need the formatter to report these files as clean afterwards, so a later edit to one case touches only that line.